The worksheet generator can produce only one-line arithmetic sheets and number-split sheets. Teachers also want sheets where each addition or subtraction is written vertically (竖式), with the numbers stacked in right-aligned columns and a rule under the last one. That is how pupils practise column arithmetic on paper. Such a sheet should open with its answers hidden and carry the usual header.

Right now KindLayout switches over WorksheetKind and hands back one of two WorksheetKindLayout pairs. Each pair holds a function that forces style options and a function that lays the sheet out: kArithmetic forces nothing, and kSplit forces options and applies answer visibility. Anything that is not named falls through to kArithmetic. Once WorksheetKind gains Vertical, it needs its own entry in that switch. Without one, a vertical worksheet would quietly be drawn as one-line arithmetic.

The block geometry is large: stacked numbers, operators shown only where needed, groups of four columns, and fitting blocks per column to the page. So I keep it in a separate vertical layout unit, and the entry here stays thin. The forcing function sets hideAnswers, the same way a number-split sheet opens. The layout function calls LayOutVerticalWorksheet with the questions, perColumn and style, then writes the shared header from the question count and time. The fallback return stays in place. Tests for the layout itself belong with that unit. Here, the only thing a test needs to pin down is that KindLayout(Vertical) hides answers and produces vertical blocks rather than one-line rows.